When a finished drill's answer log can't be saved, the session builds the "ログファイル … を保存できませんでした。" warning inline and shows it as a plain message. That failure should show up as an error box, and the wording should live with the log code so other callers can reuse it consistently.

Today recordFinishedDrill returns false when saveAnswerLog fails, and it keeps the drill in memory so a later save can write it. CDrillSession::recordHistory then assembles the CP932 text itself from cp932::text("ログファイル "), the log path and cp932::text(" を保存できませんでした。"), and passes it to showMessage. The session is moving from IDrillPrompter to a general IPrompter that has ask and tell, which means the old showMessage and askYesNoCancel entry points go away. So the failure path needs a new home. I want it to be an error box, built with errorBox(...), not a plain tell.

I'll put a free function, logSaveFailedText(logPath), beside findSectionLog in the answer-log source, declared in its header with a comment quoting the text. That needs the cp932 include. The session then becomes just ask(errorBox(logSaveFailedText(...))). A test should pin the exact CP932 bytes, including the spaces around the path, and check that an empty path still produces both fragments. The scripted prompter probably needs its ask and tell replacements checked as well.